The shared test fixtures carry more than the tests need. TTestSize still quietly accepts an obsolete "Square" flag from older forms, and TTestItem has a Weight property that exists only to add one more value to a collection item. The fixtures should hold only what the remaining tests rely on: a size with width and height, and an item with a caption and a size. That keeps them short, easy to read and cheap to maintain.

Today TTestSize overrides ReadOlderProperty. When the stored name matches "Square" (SameText), it reads the value as a bool, throws it away and returns true. Any other name goes to inherited::ReadOlderProperty. TTestItem has a double FWeight that defaults to 1.0. It is registered as the "Weight" property, exposed through GetWeight and SetWeight, and copied in Assign. The round-trip form test uses it by giving the third item a Weight of -0.5. I want to drop the override and the property, along with the accessors, the field, the registration entry and the line in Assign. After that, TTestItem's Assign copies only the caption and the size, and its class info lists Caption and Size.

Other places have to follow. In the round-trip test, the items become one with a nested Size Height of 3 and one with Caption "second". That still covers a sub-object inside a collection item and a plain value, but the separate empty-object item is gone. I need to search for any remaining use of FWeight, "Weight" or "Square" in the tests. A form that still stores "Square" under a Size would now fall through to the inherited handling, which probably reports an error, so a test that relied on it must go or change. The test should pin down that only off-default values are written for each item and that the items read back equal.